Saving a file fails outright on file systems that cannot sync, such as some special or network mounts: the whole replacement is reported as an error even though nothing went wrong and the data was written. A replacement that is already committed can also be reported as failed if the final close complains afterwards, which tells the caller the old file is still there when it is not. Saves should succeed wherever the write succeeded, and should report failure only when the new version did not take the target's place.

Today `replace_commit` requires `fsync(r->fd) == 0` before anything else. That is right when syncing actually fails, but some file systems answer fsync with EINVAL or ENOSYS because there is nothing they can sync. On those mounts every save fails. I want a small `synced` helper that accepts success or either of those two errno values, and still fails for anything else, such as EIO. It has to be a separate check and not a blanket "ignore fsync errors", because a real I/O error is exactly what this step exists to catch.

The close is the second problem. After an unnamed file is linked in via `link_unnamed`, the new content is probably already visible under its final name, and its data was synced first. If `close` then fails and I set `ok = false`, the caller hears that the save failed while the target has in fact been replaced. So I only let a close error turn the result into a failure on the named path. On that path `r->temp` is set and a later step still has to happen. `err` is still captured right after the sync and link, so a real failure there keeps its own errno.

While I'm here, `temporary_name` computes `serial++ + attempt`. Because serial advances on every call and attempt grows too, the values within one loop skip, and a later loop can come back to a number an earlier loop already found taken. With attempts 0 to 3 giving 0, 2, 4, 6, the next loop's first attempt lands on 4 again. That wastes some of the NAME_ATTEMPTS tries. A plain `serial++` gives each call in the process a fresh number, which is all the attempt count was meant to add, so the parameter goes away.

`r->existed` lives in `FileReplace` but is only read inside `replace_open`, to pick the 0600/0666 mode and to decide whether to copy attributes. A local variable is enough, so the field leaves the struct. I need to check that no other code reads it. The `<cstdio>` include also looks unused now and can go, provided nothing in the file still relies on it.

A test should make fsync report EINVAL and then ENOSYS, and check that the commit succeeds and the target holds the new data. An EIO from fsync should still fail the commit. A failing close after an unnamed link should give success. Repeated calls for temporary names in one process should never produce the same name twice.